Boss 16's idle program re-enters its fade-out phase every 999 frames. When that happens during its fourth spell card, the boss fades out again, redeclares the card, restarts the card's timer and replays the declare sound. The running card should carry on undisturbed: its time keeps counting down, no bonus is paid again, and no new declaration happens.

In update_boss16, B16_SOLO_FADE_OUT always calls fade_out into B16_SOLO_FADE_IN. FADE_IN calls declare_spell(BOSS_NUMBER, 4) on every frame until fade_in finishes. Then it moves to B16_SOLO_LINES, creates the magic circle, plays SE_SPELL_DECLARE and frees the spell strips. Nothing records that the fourth card has already begun. So when the idle program sets var_a back to the fade-out phase, the whole entry sequence runs again. I mark the card as started by setting o.timer = 1 at the moment it declares. In FADE_OUT, a nonzero timer sends the boss straight back to B16_SOLO_LINES. This guard assumes o.timer is zero on first entry, which still needs confirming. Guarding at the phase handler is simpler than editing the idle program, which probably serves other phases too.

Boss 17 has the same flaw and gets the same guard in B17_UNDECLARED, with o.timer set in change_to_rain. A test should bring each boss to its card phase and run one hold period plus 60 frames. It should then check that the phase is unchanged and the banner timer has kept falling. It should also check that the banner row and card are right, the score is unchanged, and the declare sound has not played.